The markup control is a plain Qt button that keeps its own copy of the window text and paints itself. Unlike the dialogs' other owner-drawn buttons, it has no control id, so a click outside its links never reaches the parent dialog as an ordinary button-click notification. It should behave like the other owner-drawn buttons: take a control id, use the shared window text, draw through the common owner-draw path, and release its rendered content when destroyed. Clicks on web or mail links should still only open the link and notify nothing.

Today CHtmlCtrl derives straight from QAbstractButton. It stores the markup in its own windowText_ through its own SetWindowText and GetWindowText, and paintEvent opens a QPainter on the widget. That paint handler re-lays the text out only when the text (with newlines turned into spaces) differs from drawnText_ or contentValid_ is false. It then blits the slice of content_ that starts at scrollPosition_ and is the client area's height. Plain clicks go through QAbstractButton's press and release handling, which raises Qt's clicked signal, but nothing in the control tells the parent which control was clicked. A dialog that dispatches on control ids and notification codes cannot handle this button the way it handles the others.

The cleanest fix is to derive from platform::OwnerDrawButton, which takes a parent and a control id and probably already sends the click command to the parent. The constructor gains a controlId argument that defaults to 0. Every call that passed events up to QAbstractButton (resizeEvent, the fallthroughs in mousePressEvent, mouseDoubleClickEvent) should go to the new base instead. That way a click on a click region, or on empty space, still travels the normal button path and produces the notification. The link branches keep returning early, so web links notify nothing. The private text copy goes away and DrawItem reads GetWindowText() from the base. SetWindowText is inherited, and the header comment should say the text is in code page 1252 and is laid out again only when it changed, the control was resized, or the background colour was set. I still need to check that the base's SetWindowText triggers a repaint the way the old one called update(). The drawnText_ comparison keeps layout-on-change working either way.

I considered keeping QAbstractButton and emitting the command by hand. But that would copy logic the owner-draw base already has and leave this control out of step with its siblings.

For drawing I override DrawItem and ignore the DrawItemState, because focus, pressed and disabled do not change how the control looks. The Canvas call draws the whole content_ image at (0, -scrollPosition_) instead of cutting out a source rectangle. That is right because the content image is exactly as wide as ClientRect, which already leaves room for the scroll bar, and the control clips whatever falls below its bottom edge. QPainter is no longer needed. WA_OpaquePaintEvent stays, since the image covers the client area. I also add OnDestroy to clear imageList_, drop content_ and reset contentValid_. A tall markup image is then not kept alive past destruction, and any repaint after that lays the text out again.

Other files follow from this. The header swaps the base class, include and overrides and loses windowText_. Any code that created the control without a parent or id, or relied on the old SetWindowText taking a string_view, needs a look.

The tests should give the control a recording parent and a real id, such as 1190. The control has to be heap-allocated and owned by that parent. Clicking a click region should leave exactly one recorded command carrying that id and notify::kClicked. Clicking a web link should open the browser and leave the recorder empty. The existing layout-count and scrolling checks should still pass unchanged.